Drawing a nine-grid image into a very large or far-off destination rectangle misbehaves. With tiling on, the painter visits every tile of the whole destination even when only a small part is on screen, so a huge area can stall painting. Coordinates near the 32-bit extremes also overflow in the grid arithmetic and the tile loop, giving wrong cells or a runaway loop. Image drawing should cost only what is actually visible. It should also stay correct for any rectangle values callers or descriptors pass in, with tiles still lined up from the destination's start.

Today `CDrawEngine::DrawImage` takes the destination, paint, source and corner rectangles as given and hands `rcPaint` straight into the `CellTarget`. The tiled middle goes through `ForEachSpan`, which starts at `dstFrom` and steps by the source size in `LONG` until `dstTo`, calling the cell drawer for every tile. Nothing limits that walk to what can be seen. A destination millions of pixels wide with a tiny paint rectangle runs millions of iterations, and each `DrawCell` probably just discards its cell against the paint rectangle. Near `INT32_MAX`, `pos += size` can wrap, and the loop then never ends or draws garbage. The corner and edge arithmetic adds and subtracts several rectangle values, so extreme inputs overflow there as well.

I want to fix this at two levels. First, I bound every coordinate on entry. Destination, source and corner all get clamped to a fixed limit of 1 << 28. The grid combines at most four such values, so every cell edge and width stays well inside 32 bits, and the rest of the nine-grid code can keep using plain `LONG` and `RECT`. Going 64-bit all the way through would mean rewriting every helper and still narrowing at the GDI calls. The clamp is cheaper, and no real screen comes near that limit.

Second, I cut the paint rectangle to the DC's clip box before anything else. If `GetClipBox` fails I fall back to the paint rectangle. If the clamped paint and clip rectangles do not meet, I return before creating the compatible DC at all. That visible rectangle is what goes into `CellTarget`, so copies and blends are trimmed to what can really show.

The tiling loop then takes an axis description: destination range, source range, and the visible range. It skips straight to the first tile that reaches the visible start. To do that it rounds the offset from `dstFrom` down to a whole number of tiles, so the tile grid still begins at `dstFrom`. It stops at the smaller of `dstTo` and the visible end. The last tile is still cut against `dstTo`, not the clip, which keeps source offsets right; clipping of the overhang is left to the cell drawing. Position, size and cut are computed in `int64_t` and narrowed only when a span is built. By then the clamped inputs guarantee they fit. `DrawTiledMiddle` already returns early when a tiled axis has a non-positive source extent, so the division and step always have a positive size. A non-tiled axis still yields one stretched span.

Related work elsewhere keeps the layers consistent. Descriptor parsing now clamps its numbers and places the destination with 64-bit sums instead of the local `PlaceDestination`. The blit layer clamps its device rectangles and refuses scales pixman cannot express. This file still has to clamp for itself, because `DrawImage` can be called directly with arbitrary rectangles.

Tests should cover several cases. A tiled draw into an enormous destination with a small paint rectangle should issue only the few cells that touch the visible part, and those tiles should sit exactly where a walk from `dstFrom` would put them. Coordinates near both 32-bit extremes should draw without wrapping or looping. A paint rectangle outside the clip box should draw nothing. Ordinary small draws should produce the same cells as before.